The image layer reports failures as a bare status code, so a message can say only that a size was refused and not which size or which pixel limit applied. Failures should carry those details in one status value. The C entry point must keep returning the same error codes.

Right now `BMPFun` keeps an `ImageStatus` that starts as `ok`. If `fun` throws, the catch-all sets it to `outOfMemory`. When no warped image comes back, the function checks for `noSuchEffect` and returns `BMPFUN_ERROR_EFFECT`; any other failure reports an allocation failure and returns `BMPFUN_ERROR_ALLOCATE`. The image code is moving to a `Status` struct whose `cause` field holds a `Cause` enum, with room for details such as `maxPixels`. So this caller has to follow.

I'll default-construct a `Status`, since `Status{}` is what the image code reports on success. In the catch block I'll set only `status.cause`, because the rest of this function reads nothing else. The branch will compare `status.cause` with `Cause::noSuchEffect`. The return codes stay exactly as they are.

A test should pin down that an unknown effect still maps to the effect error. It should also check that a thrown allocation still maps to the allocate error.